The fast tile-map layer places cells wrongly on staggered and hexagonal maps. On staggered maps it applies no real placement at all. On hexagonal maps it uses a sqrt(0.75)-based column spacing and a per-column vertical skew. Neither matches where the sprite-batch layer and the map format put cells, so the two layer families disagree on these maps. Both should agree in every orientation, for the cells and for the layer offset. There should also be a public way to ask where a given cell's quad lands.

Today the header documents a single affine map, `_tileToNodeTransform`, that turns a cell (x, y, 0) into the lower-left corner of its quad, and quad building feeds every cell through it. That works for orthogonal and isometric maps. Staggered and hexagonal maps are not affine, though: on staggered maps odd rows sit half a cell right, and on hexagonal maps odd columns sit half a cell lower. One matrix cannot express that alternation. The staggered case currently falls to identity. The hex case uses h·sqrt(0.75) column spacing with an x-dependent y skew, which is not what the sprite-batch layer does. Separately, the layer offset is computed with a trailing `false` argument, and I need to drop it so the offset follows the same rule.

Rather than bending the matrix, I keep it as the base lattice: rows h/2 apart for staggered, columns 0.75·w apart for hex. I store two shift vectors, `_oddRowShift` and `_oddColumnShift`, which are zero except in those orientations. A new public `getPositionAt` adds the relevant shift by the parity of y or x, and quad building calls it so there is one source of truth. The transform's comment needs to warn that odd rows or columns are off its lattice. Tests should check `getPositionAt` against exact corners in every orientation, for both an even and an odd cell. They should also assert that the raw transform still gives the lattice point for unshifted cells but misses the shifted ones. A read-back test should render both families and check colours where the format places cells, including cells reachable only when culling accounts for the shift.